The report page's form is still answered with the not-found page, so a user cannot act on their pending messages from it. It needs to be handled. The page and the access-URL mail must give one and the same mailbox address, so links cannot drift apart.

Today MailboxLink builds the whole link itself. It joins "http://", the local address, ':' and the port, then the URL-encoded server folder and the URL-encoded login, with '/' between the parts and one at the end. Handling the report form means the report page code needs that same host, port, folder and login address, probably for where the form points or where it leads back. A second copy of the concatenation there would let the two drift, for instance in how UrlEncodePathSegment is applied. So I move the address part into the report page module as MailboxAddress, include web/report_page.h here, and keep only the scheme and the trailing slash in MailboxLink.

The folder and login must stay encoded exactly as now, and the ':' before the port must stay. The access-URL mail test compares the full mail text, so it should pin down that the link is unchanged. The form seam that answered with Send404Page goes away in favour of the real ProcessReportForm.